Tests that step a virtual clock with AdvanceUntil are flaky on loaded machines, such as sanitizer builds or parallel test runs. After each step, the woken threads may not get scheduled before the next step. The clock then runs ahead of the work it is meant to drive and the predicate fails. Each step should give woken threads a fair chance to finish.

Right now AdvanceUntil calls AdvanceStepAndCheck on each iteration. That advances virtual time by nStepMs and then sleeps one real millisecond, and it always returns true, a result nobody uses. One millisecond is fine on an idle box. Under sanitizers or heavy parallelism, though, the threads the step woke often have not run yet, so the loop advances again and virtual time races past the work. I'll fold the Advance call into the loop itself. After each step I'll poll the predicate, sleeping one millisecond between checks, for up to kStepSettleMs (50) iterations, and stop early once pred() holds. The real sleep becomes a static SettleOneMillisecond, and AdvanceStepAndCheck goes away along with its useless return value.

Polling beats a fixed longer sleep, because the fast path exits as soon as the predicate is true, so idle machines pay almost nothing. Waiting on a condition variable would need the woken code to signal, and it does not. The nMaxMs bound still counts virtual time only. Total real time per step is capped near 50ms plus scheduling overhead. A test should hold a worker that only reacts some real time after being woken, and should check that AdvanceUntil still succeeds without overshooting virtual time.